The tests name colours with bare numbers, ui::qb(1), ui::qb(15), ui::qb(14) and the like, taken from the old sixteen-colour palette. A reader has to remember that 1 is blue, 14 is yellow and 15 is white before an assertion about a drawn line or a pixel makes sense. We want the speed-lesson tests, and the other screen tests that check colours, to say which colour they expect by name. The checks themselves must stay exactly as strict as they are now.

Right now the speed-lesson tests compare draw records and canvas pixels against ui::qb with an index. The speed text is checked against qb(1). The marked column and the inverted band in freshTable are drawn with qb(15) under draw mode 7. The guide lines of the example frame are matched against qb(14). The numbers say nothing, and the same habit runs through the turning, page-help, page-table and threads tests: qb(0), qb(4), qb(7) and qb(12) all appear there.

I'll give each file two using-declarations, ui::colour and ui::Palette, and write colour(Palette::blue), colour(Palette::white), colour(Palette::yellow) and so on. I won't add a local helper or a file-local table of constants, because then every test file would keep its own copy of the palette. Going through ui keeps one source of truth that all the screens already share. The mapping must match the old indices exactly: 0 black, 1 blue, 4 red, 7 light grey, 12 light red, 14 yellow, 15 white. If colour(Palette::x) returned anything other than what qb returned for that index, the equality checks and the rebuilt freshTable image would quietly change their meaning. That needs a look in the palette code before I switch over.

Nothing here changes behaviour, so no new test is needed. The existing assertions are the check: they should pass unchanged. If the pixel comparisons against the fresh table or the persistent image fail, that means an enum entry is mapped wrong. Some lines get longer, so I'll rewrap them, for example the turning filters and the threads EXPECT_FALSE.